The batch screen search looks only at the desktop area starting at the screen origin. Monitors placed left of or above the primary one are missed. It should search the whole virtual screen, as the window search does, and the gaps between monitors must never turn into found objects.

Right now HladajNaObrazovke gets a width and height from VelkostDesktopu, takes the copy with SnimkaObrazovky(sirka, vyska) and searches a rectangle anchored at 0,0. Any monitor at negative coordinates is cut off. The fix is to take the origin and size from the SM_*VIRTUALSCREEN metrics and capture from that origin, which needs SnimkaObrazovky to take the origin too. The bounding rectangle of a multi-monitor layout includes dead areas, and the capture there must not form objects. ZakryMimoMonitorov already handles this for HladajNaVirtualnejObrazovke, but it sits in an anonymous namespace. The batch search has its own loop that grows its results, so I would rather not route it through HladajNaVirtualnejObrazovke. I'll move the helper out of the namespace and declare it in this header with a comment.

Edge cases: when Monitory lists no monitors (pocet <= 0), the copy is left unmasked. The origin can be negative. The copy must now be non-const. Tests should check three things: pixels outside every monitor get a non-grey colour, a zero count changes nothing, and screen coordinates map correctly through pociatok when it is offset.